The page renderer's fuzzer only tries tiny cases: each text is a single short piece of the input, and table columns and rows run from -1 to 4. The cases that matter most never come up: collection texts that spell placeholder names over and over, and table sizes large enough to ask for billions of cells or rows. Such inputs can blow a page up far past the size limit, or build huge strings along the way. The fuzzer should produce these inputs and fail whenever a page, or any text made for one, grows past the page size.

Today `Input::Text` copies whatever lies before the next NUL, and the table figures come from `Number(-1, 4)`. So a text never holds more than the raw input, and a table never holds more than sixteen cells. `CheckPage` takes a plain string and checks two things: every line feed has a carriage return before it, and the page ends with the closing html tag. The index loop works out `per_page` as `max(1, columns * rows)` in int arithmetic. That product overflows as soon as the figures get large, so the loop has to change once the figures do.

I'll let each text be repeated a number of times given by a leading byte, `1 << Number(0, 16)`, and stop appending before the text would pass a 64 KiB cap. Repetition is what turns one placeholder name in a title into thousands. Capping the source text lets me say that any allocation above the page size must be an amplified text, not an input one. An empty piece just loops without growing, which is harmless. For table figures I'll pick from a short list of -1, 0, small values, 1000, 1 << 20 and INT_MAX. That hits the overflow edges directly instead of hoping a uniform draw lands there.

The renderers now give back an optional page: nothing when the page would pass the size, the bytes otherwise. `CheckPage` has to follow. A missing page is skipped, a present one must not be larger than `gallery::kMaxPageBytes`, and the existing CRLF and closing-tag checks still apply. For pagination I'd rather not redo the arithmetic in the harness, where it could drift from the generator. I'll call `gallery::PaginateIndex` from generate/generate.h, so the fuzzer walks the same pages the real build does. The page's first index is computed in int64 and its end is clamped to INT_MAX before narrowing to the int arguments `RenderIndexPage` takes. A one-million-by-one-million table then yields one page with an end at INT_MAX instead of a wrapped negative.

Checking only the final size isn't enough. A renderer could build a multi-gigabyte string and then throw it away, returning nothing, and the check would pass. Under AddressSanitizer I'll install malloc/free hooks with `__sanitizer_install_malloc_and_free_hooks` at static initialisation. The hook aborts when any allocation larger than the page size happens while a flag is set. A small RAII `Watch` sets the flag only around rendering. `FormatPageValues` stays outside it, as do setup and the later per-photo work. Without ASan the hooks aren't compiled and `Watch` does nothing, so the harness still builds elsewhere. The hook must not allocate itself, and it doesn't: it reads a bool and compares a size. The free hook does nothing. This rests on the page size being above 64 KiB, which I should confirm against the constant's value.

The `__has_feature` guard is nested so compilers without `__has_feature` don't choke on it. `<cstring>` goes away, and `<algorithm>`, `<climits>` and `<optional>` come in for `std::min`, INT_MAX and the optional pages.

The fuzzer itself is the test. Inputs that exercise the limit include a title made of a repeated placeholder name with a small text limit, padding cells from INT_MAX columns, and a negative or zero figure alongside a huge one. Each must end either with a missing page or with one within the size, and with no oversized allocation along the way. The unit tests that read index pages already take the optional result. They should keep checking that ordinary galleries still render in full.